Charts drawn on a PictureBox as many narrow bars standing side by side are slow, because every Line call fills each row of its box separately. Measuring text is slow for a similar reason: font metrics are rebuilt on every call. Both should become faster without changing anything users see, whether on screen, through Image(), after Cls, or when the font changes.

Today Line clips the box with Covered, takes one detaching bits() pointer and runs a std::fill for every row in the box. For bars a few pixels wide, that means many short fills per bar. Bars in a run usually share the same top and bottom rows, so I can fill only the top row and keep a pending Band (rows top to bottom, columns left to right). A new bar joins the band when its rows match exactly and its columns overlap or touch (columns.first <= right and columns.end >= left). When it joins, I fill its top row and widen the band. Anything else settles first: the top row is copied down the band's rows once. Because every row of the band equals its top row, a later overlapping bar gives the same pixels as per-row filling.

Anything that reads image_ has to see the settled image. That covers Image(), Fitted, painting and resizing, so I am adding a Settled() accessor and making image_ and band_ mutable; settling changes storage, not appearance. Cls, BackColor and Picture all go through a LayBackground that has to discard the band. I switch to scanLine so that an image still shared with an earlier Image() gets copied, and a null return becomes OutOfMemory. For text, I cache the QFontMetricsF in a mutable optional and clear it in changeEvent when the font changes. Tests should check that adjacent, overlapping and non-joining bars match per-row output, that Image() taken mid-run is complete and unaffected by later lines, that Cls drops pending bars, and that TextWidth follows a font change.